When the update run rewrites the data files and one write fails part way, for example on a full disk, the files before it have already been rewritten and only the later ones stay as they were. The message says only "data00以降のファイルは元のままです", so the player can end up with a mixed set. The wanted behaviour is that a write or flush failure at any file changes nothing at all and says so. A failure to replace a file should name exactly which files were refreshed. No temporary file should be left behind, and the exit code should still report the stop.

Today the run writes each person file in turn and stops at the first failure. That leaves the files before the failing one rewritten and the rest untouched, and the message spells out that split. The existing test only covers a failure at data00, where the split happens to be empty, so it never shows the mixed state a later failure produces.

I want to treat the person files as one set. Every new image goes into a temporary file next to its target and is written and flushed. Only once all of them have succeeded does the run start renaming them over the originals. Stopping earlier, or rewriting in place, cannot give "all or nothing". With the set approach, any failure during writing or flushing can throw away the temporaries and report "何も変更していません".

Renames are the one step I cannot roll back. If the rename of data03 fails, data00 to data02 are already new. The run then has to say so plainly: "data data03の置き換えに失敗しました", then "新しくなったファイル： data00 data01 data02", then "ほかのファイルは元のままです". In every case the exit code stays PatchWriteStopped. The temporaries must be removed on every path, including after a failed rename, so the folder ends with the same entries as before. The older full-disk hook, SimulateWriteFailures, should now also yield the "nothing changed" message. The scenario and save paths probably go through the same set logic, so their messages and tests move with it.

For the test I need a way to inject a fault at a chosen file index and stage: write, flush or rename. I will keep the existing data00 full-disk check with its new message. Then I loop over the three stages at data03, rebuilding the folder each time. Each case should check the exact output lines, and compare every file against its original to confirm that exactly the first `replaced` files differ (zero for write and flush, three for rename). It should also check that the snapshot size is unchanged, so no temporary file survives.